The front end accepts programs that declare one name twice in a single scope. Examples are two DIMs of the same global, a local that repeats a parameter, two parameters with one name, a TYPE defined twice, a member repeated within a TYPE, and a name used both as a program variable and as a FUNCTION or SUB. The C it generates then fails to compile, or it silently picks one of the meanings. Each of these should be refused with a clear error at the offending BASIC line. Calling a procedure whose name a local or parameter hides should be refused the same way. The same name in separate scopes must still be accepted.

Today declare_variable checks only that the name is allowed (check_declared_name) and that a local does not come after a global use of the same name. It then calls new_variable, even if the scope already holds that name. make_type pushes a new entry onto program.types without looking for an existing type. declare_member goes straight to new_variable, whether the line makes a member or a variable. define_procedure objects only when the procedure is already defined past the placeholder state. In its parameter loop a repeated parameter name is skipped quietly, because `if (!s.param)` leaves the first binding in place. None of these errors is caught before C, where file-scope variables and procedures share one namespace and a function's parameters and locals share the body's.

I want one helper that states the rule once and that both declaration paths can use. It takes the name and whether the declaration is local, meaning f.procedure is nonzero. A local collides with an existing local or param on the Symbol, and a global collides with an existing global. A global also collides with a procedure, which covers the case where the SUB was defined first and the case where it was only called before, since a placeholder probably sets the symbol's procedure entry as well. That case needs a test. The reverse order, a variable first and then a SUB, belongs in define_procedure: find_global there produces the same "names both a variable and a FUNCTION or SUB" message.

declare_member needs care. Outside a TYPE the member-style line `n[3] AS CHAR` declares a variable, so I apply the helper only when the top block is K_FUNCTION or K_PROGRAM. Inside a TYPE the check is a separate one: find_member against the type on top of f.blocks, with a message that names the TYPE. Members of different types must not collide with each other, or with a global of the same name. That keeps the check scoped to the one type and off the Symbol table. TYPE names get their own duplicate check through find_type in make_type.

For parameters, the `!s.param` guard becomes a hard error. That is safe because f.locals is cleared and touched names are reset between procedures, so s.param set at this point should mean a repeat within the same list. The duplicate-parameter test is what confirms that.

The last case is a call whose name a local or parameter hides. C would see the variable, not the function, so make_call refuses it when find_local or find_param finds the name. I make this an error instead of quietly resolving to the global procedure, because the generated C could not express that call. Labels (`k:`) are in a separate namespace and must not trip any of these checks.

Tests should cover each collision and its exact message and line: a global twice, a global repeated by a member line, a local twice, two parameters, a local that repeats a parameter, a TYPE twice, a member twice, a variable then a SUB, a SUB then a variable, a call then a variable, and calls hidden by a local and by a parameter. One positive case should reuse a single name as a global, a parameter, locals in different procedures, members of two types and labels, and it must compile cleanly.